The note pinning actions, toggling a note's pin and moving a pinned note up or down, reach the store through free functions for the view context and for saving. They cannot run against a specific store instance, such as a test database or a second store. The pinning functions should work against whatever persistence controller the caller hands them, the same way the note read, save and delete helpers are being reworked. Behaviour should stay the same.

Right now togglePining and actionPinUpOrDown call the global viewContext() to get the StoreContext. They call the global saveContextUi() on these exit paths: after unpinning, after a failed fetch of the other pinned notes, after renumbering, and at the end of actionPinUpOrDown. togglePining also relies on noteToChangeFromUi, which is getting a PersistenceController parameter alongside the rest of the note helpers. So these functions stop compiling unless they pass one through. I add a PersistenceController& as the first parameter of both and take the view from store.viewContext(). Every save goes through store.saveContextUi(), and the controller passes on to noteToChangeFromUi. I could keep the global accessor and look the controller up inside it. But that hides the dependency, and it breaks from the explicit-parameter style used for getNoteDataFromUi, deleteForGood and saveNoteDataFromUi.

The helpers unpinNote, setPosition and moveIdUp already take a StoreContext or plain data, so they stay as they are. The logic and the early returns stay the same. The early returns after unpinning and after a failed fetch still save before leaving, and that must go to the same store. Every caller of the two functions, probably UI action handlers, needs a look so it can supply its controller. A test should build a separate store, pin and unpin notes, and check the storagePosition ordering. Pinning should set the note to 1 and shift the others to 2 and up. It should also confirm that changes persist in that store and not in any default one.